The "$K" depth-text section is read in three places: the conversion pass that writes X12.TXT, the source check that reports a file ending inside the section, and the survey checker that warns about records. Each has its own copy of the record-by-record loop, and they can drift apart, so a check might accept or warn about a file differently from how the pass actually converts it. I want one shared reading of these records. All three must keep behaving exactly as they do today, including their warnings and failure messages.

Today DepthTextPass pulls lines through the LineReader. It counts text lines (line 3 onward of each record) until `count` is used up, and it finishes the record in which that happens. Line 1 of each record becomes the depth of the next record, and the first record uses "0.00". CheckSection runs the same loop over the raw line vector only to spot the end of the file. SurveyChecker::CheckDepthTexts runs it a third time, tracking start lines, depth lines and the first text line read once the count is spent. I will write one reader that works over the line vector and returns the records read whole. Each record carries its first line, its carried depth with that depth's line, and the 1-based lines of its text. The result also says whether the file ended inside a record, the index after the last line read, and the past-count line.

The pass then builds its output from those records. It skips a record with no text, cuts the depth at ')', maps blank pieces to a single space and joins pieces with a backslash, all as before. When the file ends inside a record, I keep the existing failure by reading the LineReader up to and past the end. ReadLine probably reports the offending line there, so the message stays the same, and it now comes before X12.TXT is opened. The checker keeps its count-mid-record, record-without-text, number-wrap and long-label warnings, now fed from the record data. Its body range ends at `next`, which as a 0-based index is the 1-based last line read, and the range is pushed only when that lies past `at`. The source check reduces to testing the ends-inside flag.

A test should pin down several things: the depth carried from the record before, including a record with no text whose depth still carries; the text line numbers; the past-count line when the count runs out mid-record; the final index; the ends-inside case; and empty results for a zero or negative count.